The card-class amounts lookup runs on every card issue and renewal. Today it re-parses the same select on each call. Like the other hot-path reads in the system, it should reuse a statement that is kept per connection, so repeated member operations cost less on the server.

Right now classAmounts calls db::exec with the cardclass select and binds the cardno. The card number is the only thing that varies, yet each call prepares the statement from scratch. The codebase is moving its frequent fixed-text reads, such as findStaff, pointsRule and the selffields definitions, over to db::prepared from statement_cache.h. That returns a db::Prepared kept for the connection, and closeConnection now drops those kept statements. The lookup here fits the same pattern. The SQL text is constant, and the cash-customer class '0000' is still excluded in the query itself, so I only need to switch the call and include the header.

I assume db::Prepared exposes next() and value() the way QSqlQuery does. If so, the rest of the function should compile unchanged, but that needs a check. A test should confirm that calling classAmounts twice in a row on one connection returns the same values both times, that '0000' still yields nullopt, and that an unknown cardno still returns nullopt.